When a non-permanent delete fails, the error log always says "to recycle bin". That wording only fits Windows. On other platforms, where the item goes to the trash, the message is misleading. The log should use the platform's own term for where deleted items go.

In delete_node, after the delete task runs, I build mode_word from a hard-coded ternary: "permanently" for Delete::Permanent, otherwise "to recycle bin". When outcome.error is set, it goes into the "ERROR: delete ... failed for" log line. The non-permanent branch assumes Windows. I already keep platform-specific vocabulary behind platform::words(), so the right move is to take the phrase from there (delete_to_trash_log) rather than add an #ifdef here. That keeps every wording decision in the platform layer. The "permanently" branch is platform-neutral, so I leave it alone.

The ternary now mixes a string literal with whatever type the words field has, probably a string_view or const char*. To avoid a common-type mismatch, I construct the std::string directly from the ternary result instead of assigning it. Each platform's words table needs a delete_to_trash_log entry if it doesn't have one yet. A test should check that a failed trash delete logs the platform phrase and that a failed permanent delete still logs "permanently".